The batch tool's planning modes (split, gross-bonus, gross-wage) should compute under the tax period named by `--rules`, the way the ordinary modes do. gross-wage does not make sense from 2019 on, because wages have since been withheld on a cumulative annual basis. Asking for it under 2019 should fail up front with exit status 2 and an explanatory message, and no output file should be written. Under 2018 it should keep working. Otherwise users get figures computed under the wrong rules without any warning.

I want the planning modes to honour the selected period, and I want the existing BatchCli fixture to pin that down. For split under `--rules 2019`, a row of 5000 monthly and 36001 bonus should give a current annual tax of 1080.10. The suggestion should be 8000.00 monthly and 1.00 bonus, with tax 1080.03, a saving of 0.07 and the method 单独计税. For gross-bonus with no `--rules`, an after-tax 17460.01 should come back as 19283.34 pre-tax with 1823.33 tax. A negative input should be reported per row with 税后年终奖：不能为负数 and overall status 1, so bad rows stay row-level errors rather than stopping the run.

gross-wage needs different treatment. From 2019, monthly wage withholding depends on the running annual total, so a single after-tax monthly figure cannot be inverted to one pre-tax wage. I would rather refuse the mode than guess. The refusal belongs with the other unusable-argument cases: status 2, a message starting "taxcalc-batch: gross-wage 模式不适用于 2019：自 2019 年起工资按全年累计预扣", and the check made before any output is opened. The test asserts that the directory still holds only in.csv afterwards, so nothing may create `-o out.csv` first. I still need to look at where argument validation happens relative to opening the output, and where the planning modes get their rules object, so the period is actually passed through.

To show the refusal is tied to the period and not to the mode itself, the same input under `--rules 2018` must still produce 10000 → 10322.22 with 322.22 tax and 10000.00 net.